The desktop build cannot use batch processing. The Batch Select command is not enabled in the dialog command table, so choosing it does nothing. The batch engine works headless, but the GUI has no dialog for browsing a source folder by file type and building the list. Batch Select should be usable from the menu, and only when no image window is open.

Right now `DialogCommandEnabled` answers true for a handful of dialog commands and false for everything else, and `kCmdBatchSelect` is one of the everything-else cases. `RunDialogCommand` has no branch that opens a batch dialog. `InstallDialogHooks` wires up the thinning window and the open-image dialog, but it leaves `gBatchHooks` at the headless defaults. I'll enable the command only while `gDocument->imageWindow` is null, since a batch run opens its own images. `RunDialogCommand` will check that condition again before calling into the new batch dialogs header, so a stray dispatch doesn't start a run over an open document. It still returns true either way, so the command counts as handled.

Installing the GUI batch hooks goes into `InstallDialogHooks`, next to the other hooks, instead of at the call site. The shell's new `existingFile` hook lets the desktop ask with its own Overwrite/Skip/Cancel prompt. Tests should cover how that hook's answers map to results, and the source-folder model. That means type filtering, folder navigation, root handling, and duplicate rejection.